The command code behind the main window (opening and saving files, painting the capture grid, navigation, rendering) reads and writes the window's widgets directly. It pulls values out of combo boxes, sliders and fields, and writes into the info list and progress bar. None of it can run or be tested without a real window, and widget details leak into editing logic. The commands should work from the editor state and report progress and messages through a narrow reporting channel. Only the window and display code should touch controls. Behaviour the user sees must not change.

Today the `Session` that every command object shares carries the `Controls` struct and the canvas. `FileCommands::walkOpened` reads `Combo1->currentIndex()` and `HScroll1->value()` to know where to return after a reload. `returnToGlyphShown` sets those widgets itself. `failSave` writes to the info list and progress bar through `appendInfoLine` and `setProgress`. `CapturePainter` reads the grey slider and recolours the swatch. `GlyphRenderer::adjustChanged` takes a `QLineEdit*` and reads both adjust fields. So the session is really a handle to the window, and a fake window is the only way to exercise a save.

I want the session to carry only data and a report. That means the model, `state_`, the yield hook, the prompter, the writer and a report object that takes lines and progress. Views stay reachable as a separate pointer for the drawing code. The window walk callbacks become an object the window owns and hands to `FileCommands`. The few objects that genuinely drive controls get `ui_` explicitly in their constructors: `Navigator`, `GlyphRenderer` and `TypefaceTunings`. That keeps the dependency visible instead of hidden in the session. A wholesale pass-everything-through-callbacks design would be cleaner on paper, but it would balloon the change. Injecting `ui` only where it is honestly needed is the smaller step. While moving these classes, I also bring the headers from `glyph/` into `editor/`, since the split no longer means anything.

Values the commands used to pull from widgets now have to live in state. In `wire()` I connect `Text14`, `HScroll2`, `Check5`, `PreviewText` and `PreviewScale` to `state_.pathName`, `greyLevel`, `outline`, `previewText` and `previewScale`. `previewScale` is the index plus one. The range boxes already wrote `state_.ranges`. The catch is that signals don't fire for initial values. So right after connecting, I seed every one of those fields, including all four ranges, from what the controls hold. Otherwise the first save or paint would see defaults that disagree with the screen. The reverse direction also needs care. "Save Entire Font" ticks every range box, and `FileCommands` can no longer do that itself. I give it an `allRangesTicked` callback that the window fills in. Ticking the boxes then updates `state_.ranges` through the existing toggled handlers.

Handlers now receive what they need as arguments. The combo handlers pass the index. The `pickedAgain` connections read `currentIndex()` from the captured combo, because that signal carries nothing. `enterGlyphNumber` and `renderCharChanged` get the text. `adjustChanged` gets a Top/Left tag plus the text. Its empty-field case needs attention. It sets the field to "0", which re-enters the handler nested. Then it carries on with "0" itself, and the `"-"` check still suppresses a render while a minus is being typed. The grey swatch recolouring moves into the window as a lambda on `HScroll2`, since it is pure display. The range check labels come from `kRangeNames` in `edit/CellRules.h` so the names have one home.

The reload path now takes its target from `state.currentTypeface` and `state.sliderValue` and calls `navigator->returnTo`. Whatever bounds checks the old code did on the combo count and slider range have to live in `returnTo`. That includes skipping typeface index 0, which the old `> 0` test did. I need to confirm this when writing it, and confirm that those two state fields are truly kept current by navigation. Other users of `s_.ui` across the project still need a look once the member is gone. The compiler will find them.

Tests should build `FileCommands` with a fake report and no window. They should check that a failed or declined save produces the right lines and resets progress to 0. On the window side they should check three things. The state fields match the controls at start and after edits. The swatch takes the slider's grey. Save Entire Font leaves all four boxes and `state_.ranges` ticked. A save-and-reload should still land on the typeface and glyph that were on screen.